Each control class (Label, Rectangle, GroupBox, Canvas, TextArea, TextField, PushButton, RadioButton, Timer) repeats the same class-record setup and the same override that looks up its property table and then falls back to the parent. Adding a control means copying this again. Registration should be done once.

Right now Label::Lookup builds its ClassRecord in an immediately-invoked lambda. The lambda calls ClassRecord::Derive on RectControl::Lookup(), sets the name "Label", and sets the factory MakeInstance<Label>. Label also overrides FindPropertySpec, which searches kLabelProperties with FindIn and defers to RectControl::FindPropertySpec on a miss. The other controls do the same thing line for line, except that Timer derives from Control and defers to Control::FindPropertySpec instead of RectControl. Some of them also add one event, such as "MouseDown", "KeyDown" or "Action". Timer's record additionally registers operations. I'll fold the derive, name, factory and optional events into one DeriveClass call. Timer keeps its lambda because it still has to call AddOperations.

For properties, each class could instead pass its table to a shared helper inside its own FindPropertySpec, but that still leaves a per-class override. Instead, each constructor will register its own table with AcceptProperties, and the base-class lookup does the search. Because the derived constructor runs after the base ones, I need to check that the base consults tables registered that late, and in the right order. A derived entry should still shadow a parent entry with the same name, as the current override does. Tests should check that a Label-specific property and an inherited RectControl property both still resolve. They should also check that a Canvas still reports its "MouseDown" event.